When the overlay opens a second time from its cache, it shows the cards in the order from the previous showing, not in the current order of recent use. The window the user just switched to should lead its app's list. Otherwise a quick tap selects that same window again instead of switching away.

In `show`, the cold path fills `m_byBrowser` with `sorted(m_windowService.discoverWindows(app))` for each session browser. When any app already has cached records (`warm`), the loop is skipped entirely, and the cached lists stay in whatever order they had at the last showing. The window the last commit brought to the front therefore is not first in its app. The initial cycle step then lands on a window that is not the one just left, or on the front window itself. I still re-use the cache rather than discovering again, because the warm path exists to open at once while background discovery catches up. The loop runs in both cases. Cold discovers, warm takes `m_byBrowser.value(app)`, and both go through `sorted`. This probably relies on `sorted` using recency data that stays current between showings, which I still need to check.

The coldThenWarm test has to change with this. The warm showing should now list Photo, B, A, C and select B. Cycling once moves to A, and after `finishBackgroundDiscovery` the list is Photo, B, A, C, D with A still selected. That pins down both the reordering and that the background re-listing keeps the selected window.